Reverse lookup of an address can hand back a host name that contains control bytes: the system resolver may pass on a name taken straight from the LAN. Such a name should not be shown or used. The lookup should fall back to the names found by asking LAN hosts directly.

Today NameLookup::reverse takes whatever m_backends.systemReverse returns as long as it is non-empty. Only an empty result falls through to lanHostNames, where the NetBIOS name is tried next. The system resolver may probably answer from multicast or LLMNR sources on the LAN, so a peer can put control bytes into that name. Those bytes then end up in the UI and in whatever else uses the name. The LAN parsers already reject such names. The system path does not.

I mean to treat a name with a control byte as no name at all, so the usual LAN fallback runs instead of an error. The byte check currently sits as a local helper in the NetBIOS code. I'll move hasControlByte into lan/packet so both places share one definition built on isControlByte. The NetBIOS code then has to use the shared version, and it still needs a look that isControlByte means the same thing as the old inline check. A test should give a system reverse name with an embedded control byte and expect the NetBIOS name to come back. A clean system name should still win.